Opening an existing file with `util::OpenFile` ignores the permission bits the caller passes: a file that is already there keeps whatever mode it had. The bits only take effect on a freshly created file. The result is that the same call can leave files with different modes, depending on who created them and under which umask. OpenFile should leave every file it opens, new or existing, with the requested bits as the process umask leaves them. Existing files may end up with more bits or with fewer. Errors must still name the file.

Today `OpenFile` hands `perm` to the open call, and the kernel applies it, masked by the umask, only when O_CREAT actually creates the file. The current test even states this as intended: "An existing file keeps its own bits." A file chmod'ed to 0600 and reopened with 0666 after the old umask is restored stays 0600. What's wanted is that the mode after opening is always `perm` with the umask applied. That covers three situations: an existing 0600 file reopened with 0666 becomes 0644, an existing 0666 file opened O_RDONLY with 0600 narrows to 0600, and a file already at 0640 stays 0640.

To get there I need to set the mode after opening. I'll do that on the descriptor with fchmod rather than chmod on the path, so the call hits exactly the file that was opened even if the path changes in between. fchmod works on a read-only descriptor as long as we own the file, so the O_RDONLY case is fine. The harder part is the umask. It can only be read by setting it, and it is process-wide, so reading it and restoring it is a short window I'd rather keep tight. It is probably worth checking whether the project already caches it somewhere.

For a file that already has the bits, I'd compare the fstat mode first and skip the change, so files we can open but don't own don't fail needlessly. If fchmod does fail, the descriptor has to be closed and the error must name the path, the same way the missing-directory error does now.

The test becomes a table. One file goes through four cases: created new, widened, narrowed on a read-only open, and unchanged. For each case it checks that the result has no error, that the file is open, the masked mode from fstat, and a clean Close. The umask is held at 022 for the whole loop and restored afterward. The existing check that a missing directory yields an error naming the file stays as it is.